The test oracle for printer interlacing always lines the lenses up on the card's centre. That models a loose card only. A card printed on a sheet, with bleed, needs the lens grid lined up elsewhere. Without that, the real engine's sheet output has no reference to be checked against. The oracle should be able to model that case too.

Right now stripAt takes c = count / 2.0 as the lens origin. So every strip phase in oraclePrinterInterlace is measured from the middle of tifW, or tifH when horizontal. That is correct for a standalone card. On a sheet, though, the lens boundary falls at some other pixel position, probably one shifted by the bleed. The flip-input comparison now treats press.bleedMm as significant, which points the same way. I'll add an optional anchor to the oracle entry point and pass it through to both stripAt calls. When it is empty, c stays count / 2.0, so existing callers and their expected output don't change.

I'm keeping the anchor as an explicit position rather than having the oracle compute it from press settings. That keeps the oracle close to the stated rules, so the test decides where the boundary should be. The anchor is a double because it can fall between pixels. A test should check two things: that an anchor of exactly count / 2 matches the default output, and that an off-centre anchor moves the strip phases and the white gaps in both orientations.